The update tests build the updater's settings through the fake app: a static context-for-endpoint-and-key helper on it. That ties any test needing updater settings to the fake app. The wanted outcome is that the test tools header offers these settings directly, so update tests and the update probe program can build them without depending on the fake app.

Today the header of runtime test tools covers minisign key pairs, a certificate for 127.0.0.1, a loopback HTTP(S) server, and an sh helper. The updater's settings come from FakeApp::context_for, which probably lives in the fake app header. It mixes a configured product with the fake app's job of standing in for the shell. I am adding a free function, updater_context(endpoint, pubkey, version = "1.4.0"), to this header and returning a shell::Context. That means the header now includes vp/shell/context.hpp.

The implementation sets product name, version and identifier. It puts an "updater" plugin entry with one endpoint, the pubkey and a Windows installMode of "passive". The default version has to match what the update tests expect as the running version. The call sites in the update facility tests, the probe main and the notify tests switch to test::updater_context, and their includes move under support/. An empty endpoint and key still have to work for make_app, which only needs the names and icon. The existing tests keep checking that behaviour.